The "folder of a path" rule is written out separately in several places: privately in two file-handling sources and inline in the site export's ResolvedPath. Copies like these can drift apart. The rule should be defined once and shared, with site export behaving exactly as it does now.

ResolvedPath handles a page that does not exist yet by taking its folder and resolving that. The folder comes from an inline ternary: "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. It then appends the page's own name from that slash onward. Two file-handling sources each have their own private FolderOf with the same rule. One is written with if statements, the other as a ternary. I want a single public FolderOf declared in the AtomicFile header, next to EditFile and OpenRegularFile. The private copies go away and ResolvedPath calls the shared one.

ResolvedPath still needs its own rfind for the suffix, so `slash` stays. Only the folder string is replaced. The result should be the same for a bare name, a root-level name like "/x", and a nested path. A test should check all three cases, and should check that an empty resolve still falls back to the page as given. I also still need to check that every translation unit that used a private copy now includes the header.